Numerra's window menu can be opened only with the mouse. Pressing the Menu key or Shift+F10 should open it too, placed where the user is already looking. When the help page is missing, the message should also give the actual location of the installed README.

Right now the window menu opens only from contextMenuEvent, at event->globalPos(). A keyboard context-menu request would put it wherever that position falls, and Qt may deliver it to the focused button rather than cleanly to the window. I plan to catch Qt::Key_Menu and Shift+F10 in keyPressEvent and hand both to a new private ShowWindowMenuFromKeyboard. It opens FWindowMenu just below the display, mapped from UnitRect. contextMenuEvent then ignores events whose reason is Keyboard, so the menu does not open twice. For Shift+F10 the modifiers must be exactly Shift.

Separately, the missing-help box names the README only vaguely. I'll declare InstalledReadme(programFolder) beside HelpPageCandidates, resolving ../share/doc/vantrix/README.md, and show that path. Tests should press both keys through the focused widget and check that the popup is WindowMenu and that its position is inside the window. They should also check that the README path appears in the help message.